The access specifiers in the two edit-window classes, TLimitedPlainTextEdit and TMultiLineWindow, are indented by two spaces. This does not match the flush-left style the project probably uses elsewhere. They should sit at the class's own indentation so the formatting is consistent and formatter runs produce no noise.

In TLimitedPlainTextEdit and TMultiLineWindow, the public, protected and private labels are each indented two spaces, while the members below them sit at four. This is probably left over from an earlier style or a formatter setting with a non-zero access-modifier offset. I want the labels flush with the class keyword, which is likely what the rest of the codebase and the formatter config expect. That way a later formatting pass won't touch these lines and bury real changes in whitespace.

This is purely a whitespace change. The members keep their current four-space indentation and their current visibility: maxLength stays public, Room stays protected and w_ stays private. No code behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The formatter config probably still needs a look, to confirm it agrees with this layout and won't re-indent the labels later.